When subscribers are collected for a line's list of node names, two sections of the same substation (for example "тп1.1" and "ТП1.2") probably pull that substation's subscribers in twice. The bases link subscribers to whole substations, so the totals come out inflated. Each substation should be counted once, whatever the case of the section name.

CollectSubscribersOfNames takes node names, and a line's node list names every node it feeds, including separate sections of one substation. The subscriber bases link to the substation as a whole. So the code probably resolves each section name to its substation and gathers that substation's subscribers once per name. Two sections of ТП1 would then give its meters twice, and the "Всего" row would double count. The fix is to map each name to its substation, compare without regard to case, and gather each substation only once. Filtering duplicate rows afterwards would hide the cause rather than remove it.

A test should pass a lowercase section name, a second section of the same substation and an unrelated ТП9 through CollectSubscribersOfNames. It should check the row count and the LinkTP values of the closing rows, ending in "Всего", and check that the WP total equals 1000 − 200 + 50 + 500. That total shows the shared substation's subscribers counted once. The existing test of a single substation should still pass.